Callers that need a path's file name get unreliable answers today. "a/b/" or "a/b/." yields an empty name or "." instead of "b". Roots, ".", "" and paths ending in ".." should instead be reported as having no name. Code that names things after a directory must not misname them or produce empty names.

The header offers path display helpers such as rel_display and strip_extended_prefix. Nothing yet gives the last real component of a path. filename() on "a/b/" returns an empty path, and on "a/b/." it returns ".". Callers would each have to strip trailing separators and dots themselves. I want one helper returning std::optional<std::string>, empty when there is no meaningful name. Iterating over the path's components and skipping empty and "." entries handles trailing slashes, doubled slashes and "." uniformly. Trimming strings by hand would be more fragile. This works on native() bytes, so the header comment should say the result is not checked as UTF-8, in contrast to the display helpers.

The edge cases are an empty path, "/" (the root directory component comes through as "/"), ".", "./", "..", and "a/..". Resolving ".." would need the filesystem, so those paths return nothing instead. The header needs the optional include. Tests should cover "a/b", "a/b/", "a/b/.", "/x" and "a//b//" giving "b" or "x", and every no-name case giving nullopt.